When a row is copied and a date column in the source is NULL, the copy writes the zero date ('0000-00-00') instead of leaving it empty. Servers running in a strict mode reject that value, and on servers that accept it the missing date later prints as a zero date. A NULL date should stay NULL when copied, whether one row is copied or a whole list.

Two paths handle a NULL in the source today. In valorParaCopia, a NULL takes NoNull's blank whenever the destination is a simple number (and the blank is a number), a simple text, or a date, so a date gets the zero date. CopiaRegistros builds the server-side INSERT … SELECT and wraps some columns in COALESCE: 0 for numbers, '' for texts, and '0000-00-00' for adDBDate. Both paths share the same cause. The zero date is not a valid value everywhere, and strict modes with NO_ZERO_DATE refuse it. One fix could keep the blank and fall back only when the server is strict, but that would split behaviour by server and still turn missing dates into printed zero dates. Dropping dates from the blank rule is simpler and matches what already happens for times, decimals and bits: no substitute, stay NULL.

So I remove esFecha from the NoNull condition in valorParaCopia, which likely leaves that local unused there and needs a look. I also drop the adDBDate COALESCE branch in CopiaRegistros, and update the comments and the header descriptions of PasaCampos and CopiaRegistros to say that dates stay NULL. The copy test that checks the row of NULLs should then expect NULL in the date columns while numbers still become 0 and texts ''. It should pass on strict and non-strict servers alike.